The discount amount field on the bill list reports refusals with the unit-price wording ("单价…"), which is wrong for this field. Its messages should name the discount amount instead ("减免金额…"). A second problem: if an out-of-range amount is typed but not yet taken, tapping a print button must refuse it first. Nothing should print, and no rebate request should be sent with a bad amount.

The discount field (`tf_zhek`) runs the same range and decimal checks as the unit-price field. It rejects values above 999999, including 999999.99, and values with more than 2 decimal places. The trouble is that its refusal text is probably shared with the price check, so the user reads "单价必须是0到999999之间的数字" while editing a discount. I want the discount's own label in those messages without duplicating the checks. So the limits stay the same and only the field's name in the message changes. The test cases already cover the boundaries and keep the accepted values: 999998.99, 12.5 and 999999 are still sent unchanged.

The second gap is timing. A value can be typed and left pending when "打印对账单" is tapped, and the print path might act on the stale or unchecked amount. The field's pending text has to be validated before printing starts. The test should clear the sim records, tap into the field, type 12345678, tap print, and wait. It should then check that the discount message appears, either in the panel or as an alert, and that no "print" and no "rebatexiaof" request went out. The old ending, which tapped "取消" and advanced 0.3, no longer fits this scenario, so it goes.